The Neighborhoods page talks to the device through hand-typed commands and timeouts in each handler, and handles failures unevenly. Loading the periodic inquiry state shows its own ad-hoc message. Starting and stopping the inquiry ignore the reply completely. The neighbour poll drops a bad reply without a word. Other Bluetooth pages already route their queries through one shared description of each query and one place that reports failures. I want this page to work the same way, so that users get the same timeout and error messages here as on the sibling pages. Behaviour on success should stay as it is.

Today the page calls the device session directly everywhere. `load()` sends "pinq\r\n" with a 3-second wait, parses the result with `parsePeriodicInquiryState`, and on a failed parse shows "Getting Periodic Inquiry failed." `start()` builds "pinq on <interval> <length> <code>\r\n" and fires it with the same wait, then discards the reply. It relies on the following `load()` to reflect the outcome. `stop()` sends "pinq off\r\n" and also throws the reply away. `refreshTick()` sends "ngbrh\r\n" with a 2-second wait and returns quietly if `parseNeighbourList` fails. So a silent device, an -ERR reply and an unparsable reply are reported differently here than on other pages, and start and stop report nothing at all.

The shared pieces in core/bluetooth_queries already hold a descriptor per query and a `runQuery` helper that takes the session, the prompter, an optional explicit command and an optional reply validator. The connections and repeater pages are moving onto them too. I'll add descriptors for the inquiry read, start, stop and the neighbour poll, and let `runQuery` do the transact and the prompting. For the two parsing queries I pass a lambda that parses into a local optional and returns whether parsing worked. A parse failure then counts as a failed query and goes through the same reporting path, with no separate message string on this page. Start needs its command assembled from the form fields, so I pass it explicitly. The "Start" form stays the page's business. I also switch the field conversions to `toStd` from qt_text and create the Start and Stop buttons with `namedButton`, which sets the same object names "startButton" and "stopButton" the tests look up.

I considered keeping the direct transacts and just unifying the strings. But the timeouts and message wording would still be scattered across pages, and that drift is what caused this. I need to confirm that the new descriptors keep the 3-second wait for pinq and the 2-second wait for ngbrh, and that the load failure now gets an appropriate shared message.

Some edge cases need care. `load()` must still stop after a failed read, because the later code dereferences `state`. `start()` still calls `load()` afterwards even if the start command fails. That is fine, since the load reports its own problem, but it may mean two prompts in a row. Someone should decide whether that is acceptable. `refreshTick()` runs from a timer and still skips while the session is in a transaction. If the poll descriptor prompts on failure, a dead device could prompt on every tick unless the poll's reporting or the timer handling prevents it. That needs a look before I settle the poll descriptor.

Tests should pin down which message appears for a silent device, an -ERR reply and a malformed reply on load, start, stop and poll. They should take the expected text from the shared query descriptions rather than local copies like the old `kGetFailed` and `timeoutText`. They should also confirm that the button object names and the shown interval, length and access code are unchanged after a successful load.